When the installer finds the product still running, it asks the user to close it with a plain Windows system message box. That box has OK/Cancel buttons and an error icon, and it looks nothing like the rest of the installer. It should use the installer's own skinned error box instead. The box should offer one button, labelled with the product's "install now" text, and should still come up modal and topmost even when no install window exists, as in quiet mode.

Right now AskToCloseRunningApp builds a message from the running process names and passes it to g_question. By default that is AskWithSystemBox, which calls MessageBoxW with MB_OKCANCEL, MB_ICONERROR, MB_TOPMOST and MB_SETFOREGROUND. It receives a title of Orvel_Installer_InstallError and ignores the yes text completely. The comment on it already says it is temporary, until the skinned box is wired in. The application side now initialises the UI skin early in CInstallApp::Run, right after the language, so I can rely on the skin being ready here.

I'm replacing the default with a function that creates a CMessageBoxV2 of type 1 with an empty title. I set the message and the yes text on it, hide button 1 so no "no" button shows, and call ShowModal with no parent and the topmost flag set. It returns true only when the result is kYes. The skinned box gets no title, so the title parameter serves no purpose and I'm dropping it from the CloseAppQuestion signature. The header, the call site and any tests that install a fake question all have to change to the two-argument form. I still need to confirm the box cleans itself up after ShowModal, since I allocate it with new and never delete it.

Closing the box without pressing yes has to count as "no", so the installer returns false instead of killing the process. Tests should keep using SetCloseAppQuestionForTesting with a two-argument fake. They should check that it receives the expected message and the InstallNowButton text, and that passing null restores the skinned default.